The shadow-mask picture layer is redrawn over the whole screen every frame, even when the only thing drawn since the background is a few small blob-shadow spots. A layer should be able to draw only the part of its picture that overlaps a given screen rectangle. Those pixels must match a full draw exactly, so masking only where something changed costs less.

Today cl_Layer::Render works out the scaled screen position from scroll and zoom, sets the blend state, and hands the whole image to gfx::DrawImage. There is no way to tell it that only part of the screen matters. The scene pass calls the shadow mask's Render after the character shadows, so it redraws every tile even when only the blob spots' rectangle changed. I plan to move the body of Render into a private Draw that takes an optional rectangle. Render passes null and a new public RenderWithin passes the rectangle. With a rectangle, Draw calls cl_Image::DrawWithin instead of gfx::DrawImage. That image method cuts the tile rectangles at whole texels, so the pixels are the same as a full draw.

I am adding a separate non-virtual method rather than reusing Render's two unused float parameters. Those parameters are part of a virtual signature that other layers override, and a non-virtual method keeps the full-screen path as it is. The header needs base/math/Limit.h for tRectf. The caller decides when the whole layer must still be masked. A test should check that RenderWithin gives the same pixels as Render inside the rectangle.